The window's scene no longer holds the point cloud in one fixed actor placed before the region helper. The cloud is now spread over several actors. The GUI tests for the region helper and "Set to uniform" still find the cloud and the helper by their position in the renderer's actor list, so they pick the wrong actors. They need to find each one reliably, whatever the actor order.

Today the fixture's helper() takes the renderer's actors, expects at least two, and returns the one at index 1. It assumes the cloud is actor 0 and the helper comes right after it. pointSize() reads the point size from actor 0. With the cloud now drawn by a ChunkedCloud that adds its own chunk actors, and with that number depending on how many points have arrived, neither index holds. So I'll use shared lookups, regionHelper(renderer) and cloudActors(renderer), which probably come from a small shared test header that the scene test also includes. That is better than patching the indices, which would break again whenever the chunk count changes. helper() should report a nullptr through EXPECT_NE rather than crash silently.

The cloud's actors probably only appear once points exist, so pointSize() can't assume one is there. When the list is empty I feed a single point through LaserDataCallback, straight ahead at 2000, and wait until a cloud actor appears. Then I read the size from the first one. That relies on every chunk sharing one property, which is worth confirming. The tests should still pin down that changing the point size reaches the drawn points.